When a receiver answers with control characters in its reply code, such as the queue file's own separator bytes or bare line breaks, those bytes go straight into the row's status text and log line. Storing the row and reading it back can then break it apart or corrupt it. The status should show such characters written out as visible escapes, so the stored row stays exactly one row.

Today ReplyCode returns reply.left(3) unchanged. That code becomes the row's stored status and its log line, so a reply like "\x02Q\x01" or "\r\r" puts raw separators and CRs into statusText. Those are the same bytes the queue file uses to delimit entries. Encoding such a row and decoding it again probably does not give back one intact row. The fix belongs at the source: ReplyCode escapes control characters through EscapeControls. Then every consumer of the code, the status and the log alike, gets a harmless form. Escaping only at queue-file encoding time would leave the log line broken, and it would push the burden onto each writer. The header comment for ReplyCode needs updating to say the code is escaped.

In ReceiverAnswersAreClassified I add two unknown-reply cases. A reply with STX and SOH should classify as "E" with text "Error: \x02Q\x01" written out literally. A reply of only "\r\r" should come out as "Error: \x0D\x0D", so the escaping has to use that hex form, uppercase. For every case, the test encodes the settled row with EncodeQueueFile, decodes it with DecodeQueueFile and checks that exactly one item comes back. Running that on every case keeps ordinary codes from regressing too.